The chakra report works out which planets sit in each chakra box by searching the box's display text for planet names. This is fragile. It depends on how the boxes happen to be worded, and a stray substring could match the wrong planet. The report should come from the chart's actual bodies in each chakra box's house. Its entry order should not change, and the ascendant should still get no entry.

Today ChakraReportRuns takes the twelve box strings and, for each box, loops over ChakraPlanetCount names. PlanetInBox does a case-insensitive contains test to decide whether to write a placement. This means any text that contains a planet name counts, whatever marks or spacing surround it. Entries then come out in planet-table order, not in the order the text lists them, and there is one entry per planet however often the name repeats. The cleaner source is the chart itself, so I want the signature to take a ChartData. Then for each box I walk ChakraBoxHouse(chart, box).placements and cast each placement's body to the table index. That cast only works if body order matches the planet table and the houses list bodies in that order, so I should comment on it. The Ascendant has no table entry and must be skipped. The header comment should say the table runs Sun to Pluto but a chart holds only Sun to Saturn. PlanetInBox goes away entirely.

Callers also need updating. The tests and the benchmark currently build strings, so they should build sample charts instead. The tests should pin three things: entries come out by box and then by body order, the Ascendant produces nothing, and a retrograde Mercury's entry names Mercury without its mark. The report window test should go through CurrentChart. Replacing Neptune with Jupiter there changes which receptive reading it checks for.